In a dual crane lift, the hook height levelling can fail to bring the load level. This happens, for example, when the beam's centre of gravity lies off the line of its lift points and it heels sideways. Today the only sign of this is a progress feedback line, which users rarely read. The load cases then quietly start from a tilted load. The section's warnings should say once, in plain words, that the lift cannot be levelled by hoist 1, naming the hoist and the tilt reached. This should hold whether the tilt axis is "xy" or unset. The levelling must also never shorten hoist 1's wire to nothing.

In `_dual_crane_hook_height` the scene is levelled by varying hoist 1's wire, and the state is kept. The tilt is read from `dual_crane_tilt_angle_deg()`. If its magnitude exceeds 0.1 degrees, `feedback` prints a long "Initial tilt due to hook height difference" message. That message goes only to progress. Nothing reaches `give_warning`, so the report's warnings stay empty even though every load case then starts from that tilt. I want that branch to also give a warning, escaped through `velm_reporting::escape`. The warning names hoist 1 by `hoist->name()` and states the tilt via `text_of`, with the wording ending "which the load cases start from." I keep the existing feedback as it is, because the progress log still benefits from the longer advice.

I put the warning on the existing threshold rather than adding a separate check for a failed search. The tilt after levelling is what the user cares about, whatever the reason the levelling fell short. Tying it to the same 0.1 degree test keeps feedback and warning consistent, so one never appears without the other.

The awkward case is a load that no wire length can level. Heeling about the line of the lift points is such a case, because it is a tilt the hoist length does not act on. There the combined tilt measure has no zero. A root search would keep shortening the wire towards zero length, and the test comment states exactly that expectation. So the levelling has to settle at the measure's minimum rather than run off. Whether the current search already stops before a non-positive wire length still needs a look. The test will expose it if not.

For the test I extend `dual_crane_lift` with an optional `cog_y`, defaulting to 0.0 so existing callers are unchanged. It feeds the y of the beam's cog. With span 20 and `cog_y` 0.05 and the cog 1 m below the points, the expected residual heel is atan(0.05), about 2.86 degrees, well over 0.1. I loop over `dual_crane_tilt_axis` set to "xy" and left empty, rebuilding the scene and clearing `section->warnings` each time so the count is per run.

The test pins four things. `dual_crane_initial_tilt` should be within 0.01 degrees of atan(0.05). The exact warning text, built with `velm::repr_real(reached)`, should appear exactly once, which catches duplication if more than one path emits it. Hoist 1 in the result's working copy should keep `wire_length()` above zero. Finally, the message must match `text_of` output in the code. I am assuming `text_of` and `repr_real` format alike, which is probably so but worth confirming.